When the link delivers several readings to the main window in one batch, every reading in it redraws the whole reading display. That covers the statistics colour and point count, the bars, the limit flags, the status line, the output indicator and the taskbar title, even though the next reading of the same batch immediately overwrites it. Each reading should still be counted and logged, but only what the batch finally shows should be drawn. The window must end up exactly as it would if the same messages had arrived one at a time.

Today `ShowMeasurement` does everything for each reading in one pass. It computes the working values, counts the point unless statistics are paused, and sets `statr`'s colour and `spointsl`'s text. It then shows the DMM bar, places the volt, amp and watt bars, and updates the limit flags and `psustatusl`. If the status word differs from `LastStatusWord` it switches the output indicator. It appends a log record and, with `vatittlemn` checked, sets the application title. In the front message handler, `fmProcessReading` takes its own published reading, or falls back to the current one, and calls it. A batch of N readings therefore does N rounds of widget work, and only the last round stays visible.

I plan to split what a reading displays from what it records. The counting, `HoldMeanResistance`, the statistics grid, the value display when `show` is set, `LastCommTime` and the log record still run for every reading. The rest goes into a small record: status, DMM value and range, measured amp, comm time, values, and whether and how it was counted. That record is either shown now or held. A reading is "followed" when a later message in its batch is `fmProcessReading` or `fmShowReading`, so the window message needs a way to report which codes come later in its batch, next to `batchGoesOn`. Graph points do not count as followers, because they don't draw this part of the display. A reading followed only by a graph point therefore shows its display itself.

Holding is only safe if the held display can never be lost. There are two ways it could be. The first is when a later reading has no values: `ShowMeasurement` returns early when volt or amp is not above `NoReading`, so it would show nothing. In that case, if it isn't itself followed, it must show the held display, which makes the earlier reading's display the final one. The second is when some other message lands between readings, such as `fmShowCursorText`. To cover that, the front message handler shows any held display first for every code other than the three reading codes. I prefer this to flushing at the end of the batch, because any other message sees the window as the one-by-one path would have left it.

Output state is subtle. `ShowOutputState` runs only when the status changes from `LastStatusWord`. If a batch goes on, off, on and only the last reading is displayed, the indicator never passes through "off". I expect the end state to match because the displayed step still compares against the last status actually shown, but the test has to check `Output`'s text, colour, shadow, `OutputShownOn` and `LastStatusWord` to be sure. The same goes for a batch that ends with the output off.

The `fmProcessReading` fallback changes from calling the no-argument overload to fetching `CurrentPublishedReading` and passing it in. That gives one call that can carry the `followed` flag, and it should behave the same.

The test should post the same steps one by one and then as a single batch, and compare a snapshot of everything a reading touches. That means the label texts and font colours, the bar geometry and visibility, the edit base colours, the limit labels, the output indicator, the status and comm-time globals, the stat count and max, the log index, and the title. When building the batch, the `fmShowReading` step's published reading has to be queued last, because the link leaves the last shown reading published when it posts. The cases cover readings mixed with graph points, a trailing shown or processed reading with no values, a graph point at the end, a foreign message in between, and the output toggling. A lower-level test should check that the batch lookup reports later codes only for the messages they actually follow.